Error messages about files, folders, dates and autorun are hard-coded English strings, so users running the app in another language still see them in English. They should go through the app's translation system so translators can localize them. The same message should read the same everywhere it appears.

In AlarmFiles::WriteAlarm, when reading the existing settings file returns a status other than Ok or Missing, we throw EIniFileException built from a plain QStringLiteral, "Unable to write to %1". That text never reaches a translation catalog. The same sentence is thrown from TIniFile::FailWrite, SnoozeList::Save and AlarmFilePair::Write. AlarmFiles is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate and include QCoreApplication.

I'll use the context "TIniFile" at every site, not a per-class context. Then lupdate collects this sentence once and translators handle it once. The TextFile messages get the same treatment under "TextFile". The %1 placeholder stays in the source text, so arg() still fills in the path after translation. A test should check that the untranslated message still comes out exactly as "Unable to write to <path>". If practical, it should also check that an installed translator for the TIniFile context replaces it.